Several test files each declare their own list of CPU code paths to exercise. Each list pairs a display name with a set of allowed CPU features: everything the CPU offers, no SHA instructions, no AVX-512, and portable only. The copies have drifted. Some use different names and some leave out paths. We want one shared definition of these paths that every test uses, so that adding or changing a path happens in one place and all suites cover the same variants consistently.

In this file the path list sits in a local struct, TPathSet, with four entries: Native, NoShaNi, NoAvx512 and Portable. The parameterised HashPaths fixture uses it, and so does the HashPathsAgree loop that checks that every path produces the same digests. The CRC-32 suite and the openssl comparison tests hold near-identical copies. Those copies have only three entries, and some use different name strings such as "every feature" and "without AVX-512". Nothing guarantees that the flag tuples for a given path match across files. I am moving the definitions into a shared header, CpuPaths.h, under a hashtest namespace. It provides a TCpuPath type with name and allowed, named constants for each path, and a kVectorPaths collection for the suites that never tested NoShaNi.

Here I only need the header include, the using declaration and a local kPathSets array built from hashtest::kNative, kNoShaNi, kNoAvx512 and kPortable. I keep that array local instead of adding another shared collection, because this file is the only one that wants all four paths. Keeping the kPathSets name means the test instantiation and the agreement loop barely change. The fixture's SetUp still calls AllowCpuFeatures(GetParam().allowed), and TearDown still resets through ForcePortableCpuPaths(false). The gtest parameter names come from the name field, so they should stay valid identifiers in the shared constants. The agreement test should keep pinning down that every path yields identical digests at all the boundary lengths.